When the command-line tool successfully programs, erases, or writes boot configuration to a chip, it exits with success but prints no plain confirmation. Scripts and logs need a short, clear success line on stdout, which quiet mode suppresses.

Right now program, erase and boot each return `judged(...)` directly. That yields an exit status, and whatever the operation itself emits goes through `op_`. Nothing tells a script or log reader in one line that the chip was actually changed. The outcome has to be inferred from the exit code or from progress output. I want one small helper that takes the status `judged` already computed and, only when it equals `kExitDone` and `options_.quiet` is off, writes a message to `out_` and flushes. The status passes through unchanged, so exit codes stay exactly as they are.

Before printing I call `op_.finishLine()`. That way a partly drawn progress line isn't glued to the message. Failures print nothing extra, since `judged` probably reports those already. Verify and read don't change the chip, so I leave them alone. The program message includes `options_.file`.

Tests should check three things. The message appears once on success. It is absent under quiet mode or on failure. The exit codes don't change.